The legacy layout descriptions in this header leave several regions of the old records unnamed. The e-mail event switches, the reportcfg choice rows and limit block, and the spacing of the mcuassign text slots are known only as bare numbers inside the converters' mapping tables. Nobody can check those tables against the record layouts, and a mistyped offset would go unnoticed. I want every region the converters read described here, with its start and width or spacing. The converters should then refer to these regions by name, and their tables should be checked against them at build time. The converted output must not change.

Today legacy_emailcfg describes the text fields, the supply byte at 688 and the option words, but not the web pages' event switches. The web settings converter reads them through literal offsets such as 672, 724 and 752. legacy_reportcfg names the limit_source table but not the block it draws from, and it says nothing of the choice rows. Yet the controller's report_bits and the LQ/ZRT report flag maps pick single bytes out of those rows. legacy_mcuassign lists name_source offsets that are all multiples of 60, but the 60-byte slot spacing is never stated.

I will describe each region as data in its namespace. In legacy_emailcfg that means two arrays of uint32 switch words, event_a at 660..684 and event_b at 724..752. In legacy_reportcfg it means the start of the ten float32 limits at 132, the controller choice row at bytes 4..11, and the per-module LQ and ZRT rows with their strides (28/13, 184/15, 229/5, 244/5). In legacy_mcuassign it means the slot stride. I considered rewriting the picking tables as row plus index. Their order is deliberately scrambled, though, so rewriting them would make them harder to compare with what they are meant to hold. Instead I keep the tables literal and add compile-time checks that every picked byte lies inside module 1's part of the matching row with that row's stride. For the controller the check is that every source other than always_set falls in 4..11. The email event table becomes indices into event_a and event_b.

Edge cases: flag entries with a negative first_module are skipped by the check. A source of always_set is exempt. Module 2 sits one stride further on, so only module 1's span is checked. I am not changing how event_word from reportcfg is treated. One event_b word, 744, is not read by the web map. It still belongs in the description because it is part of the block.

Along with this, the remember-user, password-level and SNMP block reads lose their bare zeros, and so does the 64-byte text spacing in another layout. A test should confirm that the web settings output is byte-identical, in particular that each event switch still comes from the same offset. The static_asserts cover the row containment.